The C++ sources around the notification store and reminder service are formatted by hand and inconsistently. Long boolean conditions put their operators at the end of lines, wrapping happens at a narrower width than elsewhere, braced initialisers sometimes have a space before the brace, and trivial one-statement functions take three lines. This makes the code harder to read and produces noisy diffs whenever someone reformats nearby code. Bring these files into one uniform style, with no change in behaviour, so that later changes show only real edits.

Today the store code mixes layouts. `HasStaleSharedMemory` splits its three `::access` checks across two lines, the first line ending in `&&`. `DeviceSeconds` writes `std::tm parts {}` with a space, and its `sscanf` condition wraps at a narrower width with `||` and the comparison tucked into the middle. `LastWriteInDeviceTime` uses the same spaced brace. The query in `OwedSinceBestEffort` ends a line with `&&`, and the `configured` assignment in `Initialise` ends one with `||`. `SetNotificationLockWaitForTesting` spreads a single assignment over three lines, and the `RemoveMany` signature wraps even though it would fit on one line at a wider limit.

The cause is not a bug. The code was written by hand, or under looser formatter settings, so the conventions drifted. The other files I am touching have the same issues: the lock-holding test helper ends lines with `&&`, the `OnStore` template declaration runs long on one line, the `NotificationAction` constructor and destructor each take three lines for a single call, and the filter in `ListReminders` has trailing `||`. I want one rule set applied everywhere: a wider column limit (around 120), binary operators leading continuation lines, no space before braced-init braces, and short function bodies allowed on one line.

I reformat all the affected files mechanically in one pass instead of fixing each file as someone next edits it. Piecemeal fixes would keep mixing style churn into behavioural changes, which is the noise I want to end. I also leave the expressions themselves alone. There is some temptation to tidy the `sscanf` condition, for instance by pulling the call into a named variable, but that would be a real edit inside what should be a pure layout change. So I accept the formatter's output there, even where a lone `!= 6` or `== SQLITE_OK` ends up on its own line.

The edge cases are all about keeping meaning intact. In every rewrapped condition the operator precedence and parentheses must stay exactly as they were. For `Initialise` that means `mode == "wal" ||` still guards the parenthesised pair of `Execute` calls, and in `OwedSinceBestEffort` the short-circuit order must still run `sqlite3_prepare_v2` before `sqlite3_step`. String literals such as the `store_state` query must not be split or rejoined differently. Comments are a separate case, since the formatter probably does not rewrap them on its own. In the header, the doc comment on `Open` has one line that runs past the limit. I rewrap it by hand so that `"<name>.corrupt-YYYYMMDD-HHMMSS"` moves to the next line with its wording unchanged.

Beyond these sources, whatever formatter configuration the project uses needs to reflect these rules so the result is reproducible. That file is probably in the tree already or belongs with this change, and I still need to check which. Other files that this pass does not touch may also drift from the new rules, so a full-tree run is probably worth doing afterwards.

On testing, this change has no new behaviour to check. The existing store and service tests, including the one that uses the child process holding a `BEGIN IMMEDIATE` lock, should pass unchanged, and that is the real check that nothing moved semantically. The other useful check is that running the formatter again over these files leaves them unchanged, which shows the style is fixed by the tool rather than by hand.